The VFO panels need to keep working against the reworked frequency plan. Waveforms are now a typed kind rather than a bare number. The tone notices can have several listeners, so the panels must add themselves as one listener instead of taking the notice over.

There is also a VFO A fault. When the coarse frequency goes past the tuning bar's range, the bar drags the field back while the plan is still in the middle of its retune, which tunes the plan again from inside itself. The pull-back should still happen, but only once the plan's retune has finished.

Today the panels pass waveform_.itemIndex() straight through as an int to assumeVfoA, assumeVfoB, setVfoAWaveform and setVfoBWaveform. waveformColor compares that int with 0. The plan now takes synth::WaveformKind in all of those places, so the panels have to convert. A small helper in the anonymous namespace can cast the radio group's index to the kind. waveformColor can then compare against WaveformKind::Off, and chooseWaveform on both panels can take the kind and cast it back to an index. The cast only holds if the radio items stay in the enum's order. The old header comment gave that order as 0 off, 1 sine, 2 square, so the enum's numbering probably matches it; I'll check that before relying on it.

The plan's onVfoATone and onVfoBTone are no longer assignable std::function members. They are notices, and retuneVfoA and retuneVfoB now call them unconditionally. Both constructors therefore switch to connect(). That also stops a panel from silently replacing another listener.

The real problem is in VfoAPanel::showTone. The plan calls it from inside retuneVfoA through onVfoATone, and today it calls tuningBar_.setPosition(plan_.vfoACoarseHz()). When the coarse value lies outside the bar's range, the bar clamps, its onChange fires, and tuningBarMoved probably writes the coarse field back. That in turn runs frequencyChanged and setVfoA again, all nested inside the outer retune's notification. The plan isn't written to be re-entered like that, and the order of side effects, tone notices versus stored values, becomes hard to reason about.

One option is to block the bar's onChange with a guard flag around setPosition, but then the pull-back would be lost. Instead I'll ask the bar to show the position without firing. showPosition returns whether the bar ended up somewhere other than what it was given, and I keep that answer in barMoved_. frequencyChanged clears barMoved_ before setVfoA, so a flag left over from some earlier showTone can't trigger a stale pull-back. After setVfoA returns it calls followTuningBar, which takes the flag with std::exchange and, if it was set, calls tuningBarMoved. That needs <utility>.

Clearing the flag before acting matters, because tuningBarMoved probably leads back into frequencyChanged. On that second pass the coarse value is inside the bar's range, showPosition should report no pull-back, and the chain stops after one extra retune. If setVfoA declines to retune, showTone never runs, the flag stays false and nothing follows. One thing still needs a look: other paths can also produce a VFO A retune, such as tuneTo from a memory. Those paths never call followTuningBar, so there a clamped bar would show its end without the field following. I should check whether they can carry a coarse value beyond the bar's range.

A test should set a coarse value past the bar's range. It should then check that the bar sits at its end, that the coarse field ends at that value, and that the plan's tuned coarse value agrees. It should also record the order of tone notices to show that the second retune begins after the first notice has completed, not inside it. Within range, exactly one retune and no pull-back should happen. For waveforms, choosing Off should give the grey indicator and any other kind green, with the plan holding the chosen kind. The test rig's use of connect and typed waveforms should build against both panels.